Some lines in AxesProblem, and a string in the graph view test for the backwards-axis note, run past the project's line-length limit. They should be rewrapped to fit. This is formatting only, and no behaviour or message text may change.

AxesProblem loops over the X-Axis and Y-Axis, built from the xFrom/xTo and yFrom/yTo values and their decimals. For each axis, if no problem has been found yet, it reports the first From or To value that is not finite, saying "not a number" or "infinite". If no problem has been found yet and To is below From, it reports that the axis runs backwards. Two lines exceed the column limit: the range-for header that builds the braced list of Axis values, and the assignment that joins the non-finite message. I break the for header after the colon, and I break the string join before the ternary so the parenthesised expression sits on its own continuation line. Probably the formatter would choose these same breaks.

The logic must stay exactly as it is: the order of the checks, the why.empty() guards, and the message wording. The expected note in the GraphViewTest case is also too long, so I rewrap it there and keep its adjacent literals unchanged. That test already checks the exact text "Nothing is drawn: the X-Axis runs backwards, from 250 to 0…". If it still passes, that is enough to show the rewrap left the backwards-axis note unchanged.